In the vCard test that builds a UTF-16LE case, the input file is put together by hand. The test adds a "\xFF\xFE" byte-order mark to the `.bytes` of an `encodeText` call, and the expression wraps awkwardly across several lines. That makes the case hard to read next to its neighbours. It should be written as one plain "these bytes of this text in this encoding" expression, with the same input and the same expected result.

Today the "UTF-16LE file, whatever CHARSET says" case in VCard.EachTelephoneNumberOfACardIsARecord builds its input in three steps. It writes the BOM literal "\xFF\xFE", calls encodeText on the card text with Encoding::Utf16Le, and takes .bytes from the result. The line breaks inside the string literal and the trailing .bytes make the case visibly noisier than the others. I want to replace this with a call to a bytesOf helper that takes the text and the encoding. The card text itself, with FN;CHARSET=SHIFT_JIS:山田 and TEL:1, stays unchanged, and so does the expected output, u"2.1 UTF-8\n山田||1|||\n".

The key risk is the byte-order mark. The case exists to check that a UTF-16LE file wins over the CHARSET parameter, and the reader probably detects that by the BOM. So bytesOf must emit FF FE before the little-endian bytes, or I must check that detection still works without it. I still need to look at whether bytesOf already exists and whether it adds the BOM. Either way, this test must keep decoding to the same expected string.